The camera device class is hard to use and easy to misuse. Its operations report results as plain integers whose meaning changes from call to call: 0 means success for some and failure for others, and 1, 20 and -1 mean different things depending on where they appear. The class also keeps a fixed numbered slot layout, complete with reserved placeholders, a no-op and unused parameters, and it makes internal steps public and overridable. I want one consistent, self-describing result for every operation, a readable frame status, and a public surface limited to what callers need and what models actually override.

Today every virtual operation of CameraDevice is declared in the order of a numbered slot table (0..46). That forces in placeholders such as Reserved8, Reserved10, Reserved25 and Reserved28, plus Noop and PollSingleFrame. The results are the real trouble. SetFormat, StartContinuous and StopAcquisition return 0 for done, 1 for rejected and 20 for no answer. SelectDevice returns 0 for opened and 1 for failed. Open, ReadFrame and the sensor setters return 1 for success and 0 for failure. GetFrameStatus uses 1, 2 and 3. SuspendAcquisition uses 0, 1 and -1. A caller has to check the comment on each call, and a value like 0 means opposite things on neighbouring lines.

I am replacing all of that with one enum, DeviceResult, with the values Done, Failed and NoAnswer, and a Succeeded helper. Failed covers refusals and failed transfers. NoAnswer covers a camera that did not answer in time. FrameStatus gets named values: Error, NoNewFrame and NewFrame. The implementation files will carry kDone, kFailed and kNoAnswer as DeviceResult constants, plus a small ResultOf(bool), so most bodies keep their shape. Some results need a real decision, though. Open currently returns 0 when the transport mutex stalls, and I map that to NoAnswer rather than Failed. In ReadFrame, a frame-ready flag that never rises within the poll count becomes NoAnswer, while a failed exchange or a stop request stays Failed. SelectDevice and IsValidDevice only ever mean yes or no, so they return bool.

I am dropping the slot ordering rather than keeping it and only retyping it. I can't see anything here that still needs that fixed layout, and while it stays, every placeholder stays too. So members are grouped by purpose, and what Q77RXDevice overrides stays virtual: SetFormat, SetMirrorV, GetMirrorV, Open, ReadFrame and the word-register accesses. The byte-register accesses and IsValidDevice/SelectDevice also stay virtual. Internal steps leave the public surface. CountDevices, SuspendAcquisition and ResumeAcquisition become protected, and suspension gets its own Suspension enum (NotRunning, Paused, NoAck). AcquisitionLoop and WaitLoopPass become private, and WaitLoopPass returns bool.

FinishSingleFrame and CopyLatestFrame lose their three unused int parameters. SetTransferDepth takes a bool. SetColorGain takes a sensor::GainSite instead of a raw register, so the old "not one of 0x2B..0x2E" failure mostly disappears at compile time. The register and size constants probably move into the new sensor header that both the base class and the Q77RX model include. I still need to check that the GainSite-to-register and byte-pair mapping carries over exactly as before.

Whatever sits above this class also needs checking. That means the exported register functions and whatever layer turns results back into integers for outside callers; any external numeric contract must be converted explicitly there, not inherited by accident. The Q77RX overrides must also switch to the new signatures, or `override` will reject them.

The tests have to move to the typed values. Setup expects SetFormat to return Done. A second StartContinuous while the loop runs must answer Failed. After a failed read, GetFrameStatus must report Error, and after StopAcquisition it must report NoNewFrame. CopyLatestFrame must still copy only the frame bytes and not the padding. I would also add tests for ReadFrame returning NoAnswer when the ready flag never comes, for Open returning NoAnswer on a stalled transport, and for the unsupported-feature calls returning Failed while leaving their outputs untouched.